The gops subcommand only understands a recording as a plain file pair. It prints raw walk positions and names the recording by its first command-line operand. The other subcommands are moving to a recording that can also be a ring, where the walk's internal addressing differs from the offsets users and the index see. Listing GOPs should work for those recordings too. Offsets in the listing and in skipped-bytes warnings should be the ones the user sees, and warnings should name the recording properly rather than echo an argument.

Today run_gops builds a fleet::format::FilePair and calls open_recording(pair, line). It hands the pair to BackwardWalk or ForwardWalk, and passes line.operands[0] down to list_gops, which uses it only for warn_skipped. describe copies gop.offset straight into the GopLine. That is right only while walk addressing equals file addressing. For a ring recording, the offsets in both the text and JSON output would be walk positions, and the warning would name whatever operand came first. That need not be a file path when the medium is named some other way, as bench's names_medium check suggests.

ForwardWalk now takes a Recording, and warn_skipped takes the Recording and calls shown_offset and name() itself. So I follow that here: open_recording(line) returns something expected-like holding a pointer to a Recording. I pass **recording to the walk and to list_gops in place of the path string. I could translate offsets inside the walks, but verify's walk still reasons in walk addressing (skipped_from, data_end), so translation belongs at the point of display. describe therefore takes the recording and stores recording.shown_offset(gop.offset). BackwardWalk must also accept a Recording, which probably needs its own update and still needs a look.

Only the offset column is translated. Stored length and the layout parsed from gop.data stay as they are, since they are not positions. Backward listing must still show the same shown offsets, and shown_offset should keep order. A test should list a ring recording forward and backward and check that the offsets match what verify reports and what the index uses. It should also check that a skipped-bytes warning carries the recording's name and shown offsets. For a plain file, the output should be unchanged.